When an image is opened from a network share that drops or a USB stick that gets pulled out, the load can crash the whole viewer. The decoders already survive this, but our own code also reads the file's bytes directly: format detection, stored-zip listing, Exif text and orientation parsing, and the copies kept for animations. A read failure on any of these pages brings the process down. Any such failure should fail only the current load. It should leave nothing locked or half-built, and the next load should work normally.

The loader maps the file and passes raw pointers around. The third-party decoders already run under `RunGuarded`, so an in-page error inside them becomes a failed decode. Our own readers of the same view are called bare. `Detect` probes the format, `DecodeArchive` and `LoadZipMember` call `ParseStoredZip`, both picture paths call `ParseExifTexts`, and the GDI+ path falls back to `ExifOrientationFromJpeg`. When Windows raises `EXCEPTION_IN_PAGE_ERROR` on the next page touched, it is a structured exception, not a C++ one. The try/catch in `Detect` won't see it, and nothing else does either. Elsewhere, the GDI+ decoder's `KeepOwnCopy` and the animation decoder's `streamCopy.assign` copy the whole view. The animation copy sits in a try/catch that can't catch this fault.

I'll route each of these reads through a small `ReadMapped` wrapper around `RunGuarded`, rather than wrapping each whole decode path in one guard. The guard's contract is that objects built inside the guarded call are not destroyed when the fault unwinds it. So the guarded region has to stay small, and every result must land in something that lives outside it: `detected`, `orientation`, `zipMembers_`, the `scratch` vector, `exif_`. That is also why `Detect` splits into a thin wrapper plus `DetectFormat`. The existing try/catch and its locals move into the inner function, and the guard only sees a lambda writing a bool. Probably, mixing that try with the guard in one function would not compile or unwind cleanly anyway. The other files get the same treatment: `KeepOwnCopy` runs guarded and its result is checked, and the animation copy swaps its try/catch for `RunGuarded`.

Each failure must leave the member state as a failed load would. In `Detect`, `sourceKind_` goes back to `None`. In `DecodeArchive`, a fault mid-listing leaves `zipMembers_` partly filled, so I clear it and set `archiveKind_` back to `None` before returning false. `contentFlags_` and `archiveEntry_` are only set after the guarded parse, so they stay untouched. In the GDI+ path, a fault in the Exif texts resets `animationKind_`. The orientation fallback runs only when `gdiplus_.exifRotation` is zero, and by then GDI+ has already produced an image, so a fault there must also call `gdiplus_.Reset()`. The WebP path just returns false, because nothing was built yet. `LoadZipMember` parses into a local vector, so returning false is enough.

To test this without a flaky share, `ReadMapped` calls an optional hook before each read, set through `SetMappedReadHookForTesting`. The test hook counts reads and raises a real `EXCEPTION_IN_PAGE_ERROR` on the chosen one. Only the reads routed through `ReadMapped` call the hook. The guarded copies in the decoder files call `RunGuarded` directly, so this test does not count them.

The test should run three loads: a JPEG with Exif orientation, a zip holding it, and that zip's member. It first runs each load cleanly and counts its reads. Then, for each read number from 1 to that count, it fails that read and expects the load to return false. It also expects the count to stop exactly at the failing read, which proves nothing keeps reading after the fault. After every case a clean load must succeed again, showing the lock is released and no half-built state remains. The archive case needs `Release(kContentArchive | kContentMember)` between runs so each run is a fresh load.

Finally, the hook is reset and the rotation is checked at the end. That confirms the failed orientation reads did not leave a stale rotation behind once a good load has run.